The benchmark programs print raw waits, such as opening the sow selection with F2 or opening the work plan, with no yardstick. A bare millisecond figure says nothing across machines or herd sizes. Each wait should be reported next to the cost of one pass over every sow and litter record, with the ratio and the goal it should meet, so that slow waits stand out.

The shared benchmark header has HerdenSumme, which walks every sow and litter and sums their record bytes. The other benchmark files also need to report against one pass over the herd. Today the evaluation benchmark keeps its own einDurchlauf with QElapsedTimer, while the start-up and plan benchmarks just printf the milliseconds. I want one helper in the header that takes the fastest of five HerdenSumme runs. It uses std::chrono steady_clock so the header needs no Qt timer, and it keeps the result in a volatile so the walk is not optimised away. Taking the minimum removes noise from the first, cold run.

A second helper, WarteZeile, prints one fixed-width line: the label, the time, the name of the baseline, the baseline, the ratio and the goal. All the tools then read alike. The start-up and plan benchmarks call it with a goal of 3.0 and drop their old printf lines. The evaluation benchmark can drop its local copy of einDurchlauf. For an empty herd the baseline could be near zero and the ratio would blow up. I accept that, since it is a measuring tool.